The intro logo film that plays on the Paint tab at startup keeps running after the user switches tabs. It should stop on the first tab change and no later. Separately, the toolbar has no way to reach the movie frame handler window, and it needs a button for that.

Right now FormShow asks Soundfrm to open bin\logo1.avi on TabSheet1 and play it. Nothing ever ends that playback when the user moves to another page, so the film goes on drawing over the sheet. I want the intro to end on the first PageControl1 change. I'll drive Soundfrm->MediaPlayer1 directly in FormShow (SetFileName, SetDisplay, Open, Play) so the same player object can be closed later. To remember that the first change has already happened I'll use a hidden checkbox, dobegin, on Panel7 next to chk1 and pathname1. That follows how this form already keeps hidden state, rather than adding a bare bool member. Close goes inside try/catch because the film is optional and may never have opened. The flag is set on every change regardless, so a later film the user opens through the sound form is not closed by tab changes.

The header needs declarations for PageControl1Change, dobegin and SpeedButton52. createControls must build the new toolbar button, "Movie", at 764 after "Text". Its click handler just shows Soundfrm. I still need to check where PageControl1's OnChange and the button's OnClick get wired up. A test should pin down three things: the first tab change closes the player, later changes don't, and a missing logo1.avi causes no error.